Loading a snapshot currently throws away every chunk the previous snapshot brought: key maps, pokes and joystick set-up disappear whenever the next file carries none. A plug-in's chunk buffer can also overwrite the palette and the fast block mode, which only our own .qsn format should be able to set. And when a .qsn carries a tape the deck would refuse, the load goes ahead anyway. The wanted behaviour is this. Each load empties the tape. Other chunks are replaced only by the ones the snapshot actually brings. A tape that can't be taken fails the whole load before anything changes, and the caller is told why.

Right now `applySnapshot` returns nothing. When the snapshot is in our own format, or it is a plug-in snapshot with chunks whose tape the plug-in didn't handle itself, it calls `extras.clearChunks()`, which empties every kept chunk and zeroes the tape fields. It then walks the chunk buffer with a `ChunkReader` and takes every chunk, colours and fast LDIR included, whichever format they came from. That has two consequences. Loading a bare snapshot wipes a key map or joystick set-up the user still expects to have. A plug-in can change the palette or the fast block setting even though only .qsn defines those chunks.

My plan is to replace the blanket clear with a narrower `clearTape()` that drops only the tape chunks ("TAPE", "TAPC", "TAPL") and the tape fields. The reasoning is that a snapshot without a tape really does mean no tape, while the key map, pokes and joystick chunks simply get overwritten by `restoreChunk` when the new file carries them. The loop moves into a helper that filters the chunks: colours and fast LDIR are passed on only when `loaded.ownFormat` is set. Making the filter a separate function means a validator can walk the same chunks the apply step will take, so the two can't drift apart.

Before anything is touched, the load needs to be able to fail. I'm adding a virtual `checkChunks(loaded, error)` on `SnapshotExtras`. The base version always returns true. The tape-owning subclass can override it to parse the tape and refuse it. `applySnapshot` then returns bool and calls the check first, before `switchModel` or any memory write, so a refused load leaves the machine's PC and the deck's stream exactly as they were. I considered validating inside `restoreChunk` instead, but by that point the registers and memory have already been overwritten, which is precisely what I'm trying to avoid.

Every caller now has to deal with the return value. In the tests, all the existing `applySnapshot` calls become `ASSERT_TRUE(applySnapshot(..., nullptr))` so that a failure is no longer silent. The application's own call sites probably also need to report the error string; I still need to look at those. `fillTapeFields` is also getting an ownFormat flag. The .qsn keeps its own form of the tape fields, while plug-ins get the record's plain form, so `writeQsn` passes true.

For the tests here, I want one case that pre-seeds the extras with keys, joystick and tape chunks and then loads a bare record. After that load, keys and joystick must be unchanged and the tape must be gone. Loading a record that has a keys chunk appended must then replace the keys. After that, a `LoadedSnapshot` that is not in our format but has colours and fast LDIR chunks must leave the palette equal to what it was and `fastBlockSetting()` still false. The tape-side tests need the damaged-tape case: the load returns false, the error mentions "tape", and the PC and the deck's stream are unchanged.

Edge cases to watch. A plug-in snapshot with `tapeHandled` set, or with an empty chunk buffer, still has to skip the chunk walk entirely, so the existing guard stays. Length semantics must stay as they are: zero means empty for our format and runs to the end for plug-ins. Finally, the unowned-chunk round-trip test must still produce an identical file, which depends on `clearTape` leaving unknown tags alone.